Sign detection for a pocket's filtration treats everything past the pocket's boundary as the single outside region. That is wrong when the pocket wraps around a cavity: space the pocket encloses, often another pocket, is a separate void and should count as its own component of the complement, like the components formed by the pocket's own tetrahedra. Today the triangles that bound such a cavity get the outside sign, so the signs and the pairings built on them come out wrong for nested pockets. Enclosed cavities should be recognised, and large pockets must stay fast.

Right now `triangle_sign` handles a triangle with two cofaces where one has a positive stamp (in the pocket) and the other a negative one by calling `outside` on the pocket tetrahedron. That assumes the far side reaches the convex hull. When the far tetrahedron sits in a region the pocket fully surrounds, that region is really a bounded component. It should be merged with the pocket component through `join`, not given the outside sign. Only the mixed-stamp branches need to change. The single-coface branch is on the hull and stays `outside`, and the equal-positive-stamp branch still joins.

I'll give `triangle_sign` a third callback, `beyond(t, x)`, that also receives the far tetrahedron. Both sign paths need it, so the test for whether a region is enclosed goes in a shared helper, `enclosed_part`. It walks breadth first from x through tetrahedra whose stamp is not positive, crossing shared faces. It reports "not enclosed" as soon as it meets a null face, a face without exactly two cofaces (the hull or something irregular), or a tetrahedron a caller-supplied predicate already knows to be outside. If the walk runs out, the collected part is a void. It then becomes a new `cycle3` and `join` merges it with the pocket's component. If x already belongs to a component, it joins directly. A tetrahedron that is itself in the filtration but stamped as beyond keeps the old outside treatment.

The scanning path can afford a plain walk with a predicate that always says no, and a linear scan of `filters` to recognise filtration tetrahedra. The indexed path exists because pockets hold tens of thousands of simplices, so repeated flood fills there would undo that work. I'll keep a `filtered_` set for membership and an `outside_` set of tetrahedra from walks that reached the hull. I'll also add a shortcut through precomputed routes to the hull: a breadth-first search, seeded at tetrahedra with a single-coface face, that gives each tetrahedron a next step toward the hull.

The route graph does not depend on stamps, so one `HullRoutes` built over the whole tetrahedra array can serve every pocket in `pocket_filter_build_up`. Stamps are checked only at query time. `clear(y)` follows the route from y. If it hits a tetrahedron with a positive stamp, the answer is "unknown", treated as false so the real walk decides. If it ends on the hull, y is outside. If the route is cut off (no next step and not on the hull), the answer is also false. Results are memoised along the whole way in `clear_`. A tetrahedron outside the array the routes were built from is never called clear. The existing `sign_detect` signature stays and passes no routes. A new overload takes them, both forwarding to one internal `detect`. The header has to declare `HullRoutes` and the overload, and the caller builds the routes once.

Some edge cases matter. Walks include stamp-zero tetrahedra as well as negative ones, because only positive stamps mark the pocket. A void is named once, when first met. After that `c3_.find` answers directly, so the same cavity seen through another triangle joins the existing component instead of making a duplicate. A void that turns out to be open leaves its tetrahedra in `outside_`, so no later walk repeats it. In the scanning path, `beyond` still returns -1 when t has no component, just as the other branches do.

A test should build a pocket that fully encloses a cavity of unstamped or other-pocket tetrahedra and check that the bounding triangles are joined rather than given the outside sign. It should also check that the indexed and scanning paths give the same signs, with and without routes. A pocket open to the hull should keep exactly its previous signs.